The HTML page's section for a directory should list no more than the first 100 entries beyond the tolerance, and its caption should say how many of the total it shows, for example "The first 100 of 150 entries beyond the tolerance". A failing directory with many differing lines otherwise swells the page. The text report still lists every entry.

I want a test that pins down the cap on the entries table in the HTML page. I write 150 lines of 0 as the model's results and 150 lines of 100 as the implementation's, so every line is beyond the tolerance. Then I run the program with --samples=none and --html=page.html on that one directory and expect status 1, meaning something failed. The page parses as XML with pugixml, so the test can select the table whose class is "entries" and check two things. The caption text must read exactly "The first 100 of 150 entries beyond the tolerance", and the tbody must hold exactly 100 rows.

How the page builder caps the rows and words the caption is something I still need to check in the rendering code. The caption wording for the case of 100 or fewer entries also needs a look, and this test does not fix it. I keep --samples=none so no plots add to the page. The test goes next to the existing size test, since that test already bounds how large the page can grow.